The punch-log filing screens (outbase logs, DTR computer names, pass slips) still reach into the data layer's connection and run their own commands, then bind raw recordsets to the grids and read cells back by column number. Screens depend on the server's column order and on hidden numeric column constants, and each one repeats the open, bind and close dance. The data class should own running its commands and hand back plain, named rows the screens can bind and read by field. The command texts stay public so the existing tests that compare them keep working.

Today LogFilingsData builds command texts but only half runs them. OpenOutbaseLogs and OpenComputerNames return a RecordsetPtr, and the class exposes Cn() so screens can open or execute anything. frmPassSlip builds PassSlipListCommand, opens it through m_data.Cn(), and binds it with setDataSource. It then finds fields through an enum of column positions such as kColName = 1 and kColType = 9. frmDTRComputerName does the same with TextMatrix(r, 0) and (r, 1), and it saves through m_data.Cn().Execute. The screens end up holding recordsets, knowing the server's column layout, and closing cursors themselves.

The cause is that the data class stops at building strings. So I want it to run every command the screens need and return value rows. I am adding OutbaseLogRow, ComputerName and PassSlipRow as plain structs of QString fields, plus ComputerNames, OutbaseLogs, PassSlips and MachineNumber as readers. The writers are SaveComputerName, DeleteComputerName, SavePassSlip, UpdatePassSlip and DeletePassSlip. Each list reader opens the recordset, walks it with AtEnd/MoveNext, copies fields by name (e.g. "ENTRY DATE ORIG", "Save As") and closes it. MachineNumber wraps sp_GetMachineNumber and returns the "MachineNum" text, or an empty string when no row comes back. Once nothing outside uses Cn(), I drop it, so the compiler finds any caller I miss.

I could keep returning RecordsetPtr and just move command building inward. The code suggests that, since setDataSource already accepts a recordset. But screens would still depend on column positions and on closing cursors. The static *Command functions stay public because tests compare their texts. The new methods build on them rather than duplicating SQL.

For the grids I am binding through NamedRows with explicit header names. For pass slips that means twelve columns, the last three being the hidden DepartureTime, ExpectedArrivalTime and ActualArrivalTime that the saves use. The header order has to match what FormatPassSlipGrid expects, and that still needs a check. EmployeeListPanel's searchCol becomes a literal 1, meaning the first column after the fixed one. The screens keep the vectors (m_slips, m_names) so clicks can read a row struct instead of cell text. In frmDTRComputerName the click has to guard r < 1 and r > size, because the grid is padded to two rows when empty. The empty case now tests m_names.empty() instead of RecordCount() == 0. The outbase screen also has to move from OpenOutbaseLogs to OutbaseLogs and read entryMode "Y"/"N" from the struct. Any other Cn() users in the punch-log screens need to move too.

One edge worth watching is NULL fields. Text() presumably yields an empty string, so the structs hold "" where the grid showed blank before. Row indexing is another: grid row 1 maps to vector index 0 because of the header row.

Tests should pin a few things. The command texts must stay byte-identical. The readers should map fields by name into the right struct members. ComputerNames on an empty result should give an empty vector. MachineNumber should return "" when no row comes back and "UNKNOWN" passed straight through when the server says so. On the screen side, a click on a padded empty row should do nothing, and a click on row r should fill the boxes from element r - 1.